When signing a package hits a real short write, for example on a full disk or under a file-size limit, the sign block can be left half-written at the end of the file. Both AddQuvenaSign and quvcrypt encrypt should fail cleanly in that case: report the error (encrypt exits with status 1 and prints the error, including the system's reason), cut any partial sign block off again, and leave the file byte-for-byte as it was, with no journal left behind. Likewise, RemoveQuvenaSign must report a failed truncation as a failure, not as "unsigned".

Signing appends a sign block after the payload. The existing journal tests cover crashes and leftover temporary journals, but not what happens when the file system accepts only part of the appended block. As I understand it, the append path probably assumes that a write either succeeds completely or fails before touching the file. A short write breaks that assumption and leaves trailing bytes, so the file is no longer the caller's original. Encrypt makes this worse because it has already enciphered sectors by the time signing fails, so it must also put those sectors back. On the removal side, if the truncation that strips the sign block fails, RemoveQuvenaSign apparently does not pass that failure on. Its caller then cannot tell "nothing to remove" from "removal failed".

The fix is to treat any incomplete append as a failure, then truncate the file back to its original length and return -1. Encrypt then restores its enciphered sectors, reports the sign failure with the strerror text, and exits with status 1. In RemoveQuvenaSign, a failed truncate should return -1. A successful removal returns 1. I prefer checking the real written length over relying only on the fault-injection hook, because the hook cannot prove the partial-write cleanup works against a real file system.

To get a genuine short write in a test, I lower RLIMIT_FSIZE and ignore SIGXFSZ so the process is not killed. I wrap this in a small RAII class that restores both the limit and the old signal handler, so later tests run unrestricted. The limit is 9200 bytes on a 9000-byte plaintext, which leaves room for 200 bytes of the sign block. The truncation back to 9000 bytes shrinks the file, so the limit does not block the cleanup. Under the limit, the read of the sector past the end also fails, so the expected output contains the read error line before the sign error line.

The test should check several things. Under the limit, the file stays identical for both AddQuvenaSign and encrypt, and encrypt prints the exact two-line message with status 1. No journal file remains afterwards. With the limit lifted, encrypt succeeds. With a write fault injected, RemoveQuvenaSign returns -1 and leaves the enciphered file unchanged. Once the fault is cleared, it returns 1 and brings the file back to its plaintext length.